Axis-setting routines such as AXSCLR, USRLAB, LABHGT, the per-axis setters and the date-label form routines quietly do nothing when the axis string names no axis (no X, Y or Z). A typo in the axis argument goes unnoticed. Like other routines that already do so, these should warn with the bad string so users can spot the mistake.

Right now setPerAxis, AXSCLR and USRLAB call selectedAxes(cax). So do LABHGT and the date-form helper forSelected in other files. selectedAxes just looks for X, Y and Z in the key and returns three flags. If none is set, the loops skip every axis and the call has no effect, with no diagnostic. Another file already has namedAxes in an anonymous namespace. It wraps selectedAxes and issues WARNC1(2, cax) when no axis is chosen. That is the behaviour I want everywhere, but it is private to that file.

I don't want to copy the check into each caller. Instead I move namedAxes next to selectedAxes so it is shared, and delete the local copy. Then every one of these callers switches to it. The declaration probably needs adding to the shared detail header, and that needs checking. selectedAxes stays as it is for callers that legitimately accept an empty set. The early returns in AXSCLR, like the level check and a bad cpart, still come before any warning. A test should pass an axis string such as "Q" to USRLAB or AXSCLR and check two things: a single warning carrying that string, and unchanged axis state. "XY" should give no warning.